PDF export runs the LaTeX engine a second time whenever a longtable warns that table widths changed, because the first run sets each row by itself and squeezes headers. Documents with tables take longer to export. Tables should come out right on the first run, with a rerun only for tables the export could not measure.

Today NeedsSecondRun returns true whenever the log holds the longtable "Table widths have changed" warning. My plan is a Lua filter, plus a TeX header, that measures most tables' columns during the first run. A rerun then happens only when the log also carries a line naming tables left to the engine. A filter alone cannot do it, because the measuring has to happen inside TeX. So both pieces join kConverterCompanionFiles, and the PDF command line gains --include-in-header and --lua-filter for them, listed among the inputs. The pdf-engine tests should pin down that the longtable warning alone no longer triggers a second run, but does with the new line.

In this test, kCompanions lists the companion files by name, next to the canary files, and FolderContents reads a folder's files with their bytes. This list probably has to match the companion set an installation copies. If it does, leaving out pdf-tables.lua and pdf-tables.tex would make this test fail or miss them, so I add both names. I still need to check how the test compares the folder with the list, so that the two new files are checked like the others.